Timeouts across the library are measured inconsistently. The socket connect wait uses wall-clock time, which breaks if the system clock is adjusted mid-wait. Other places each carry their own private steady-clock helper. Every timeout should run on one shared monotonic millisecond clock.

Today this time module offers only one clock, aTime_GetMSTicks, which reads gettimeofday. That clock is wall time, so it can jump. The connect wait in sAwaitConnect uses it and has to guard against now < start by clamping spent to 0. A backward step makes the wait last longer. A forward step cuts it short. Meanwhile the serial and node transports each define their own sSteadyMs over CLOCK_MONOTONIC, and the link engine builds steadyMs from std::chrono::steady_clock. That is several copies of the same idea. I'll add a monotonic counterpart next to aTime_GetMSTicks. It reads clock_gettime(CLOCK_MONOTONIC) and returns 0 on failure, the same way the wall-clock function does.

Then the callers switch to it. The local helpers and the chrono include go. The connect clamp can become a plain subtraction. The node code compares int64_t deadlines, so it needs casts. A test should check that successive readings never decrease and that a short sleep advances the value by at least that many milliseconds.